When a page draws the closed loop T or the sensitivity S of a measured loop instead of the measured curve, the exported figures JSON only describes the measured curve. The export should also describe the curve the page actually draws and say which curve that is. Today the exported numbers don't match the plot the user sees.

Today FiguresJson takes the file name, the channel ratio and one SweepFigures. It writes "file", "ratio" and then every member from "points" on, ending with the closedLoop block. WriteFigures in the export code passes PageFigures(job.page), which is the measured curve. When the export job carries a shown page with a loopCurve of closed or sensitivity, its figures never reach the JSON. I want an optional nested "shown" object that holds "curve" ("closed" or "sensitivity") followed by the same members from "points" on, computed for the drawn curve. To avoid a second copy of the member list, I'll move the body after "ratio" into a shared helper. The top-level document and the nested block then both call it, so the two cannot drift apart.

The extra argument is a pointer that defaults to nullptr, so existing callers and the documents they produce stay as they are. A separate overload would be the other choice, but it would only add noise. ShownFigures holds a string_view for the curve name, so the name must outlive the call. Literals meet that requirement. Tests should check three things: there is no "shown" member without the argument, "shown" comes last with "curve" first inside it, and the nested members match those of a plain document for the same figures.